Three engine test files each define their own copy of the same table row type: line, expression and expected outcome. Two of them also repeat the same loop that traces the row and compares the calculated outcome. Keep the tables and the failure messages exactly as they are, but have one shared definition so a change to how outcomes are checked or reported happens in one place.

Right now the evaluator tests declare a file-local Case struct and an ExpectOutcomes helper that takes a begin/end pointer pair. The functions test declares its own Case and inlines the loop. The extended-math power test declares Case inside the test body and inlines the loop too. All three loops do the same thing: a SCOPED_TRACE of "line N: expression", then EXPECT_EQ of engine_test::OutcomeOf against the expected text. The shared helper header already holds OutcomeOf, Shortest and QueueText in the engine_test namespace, so that is where the row type and the checker belong. I'll name them OutcomeCase and ExpectOutcomes there. ExpectOutcomes will take a std::span<const OutcomeCase>, so callers pass the array directly instead of std::begin/std::end.

The header then needs <span> and <gtest/gtest.h>, because SCOPED_TRACE and EXPECT_EQ now live inline in it. The comment saying the outcome is shortest value text, "nan", "inf", or "error:N" moves along with the struct. All three files drop their local copies and qualify the type with engine_test::. The row layout stays the same, so the existing brace initializers with __LINE__ still compile. No new test is needed. The existing tables should still pass, and each failure should still name its source line and expression.